At startup the main window does not appear until the drive scan and the template preview have finished, so on a slow machine the program seems to hang. The window should appear and paint at once. The scan and the preview should follow right after that paint, with the same end result as today.

Today ProgramStartup loads options and language texts, then calls Application->CreateForm(frmMain). The form's creation runs RefreshDevices and ShowBurnOptions, and later ShowTemplatePreview, all before anything is painted. So the user waits at a blank screen. I want the caller to choose whether this work waits for the first paint, so tests that expect everything done in FormCreate keep working. For that, ProgramStartup takes a TStartWork argument, and main passes AfterFirstPaint. The form reads a static TfrmMain::StartWorkAfterPaint at creation time. A static is used because CreateForm gives no way to pass an argument into FormCreate. I set it just before CreateForm and clear it right after. I must also clear it on the exception path, or a later start would inherit a stale true.

The deferred work itself belongs to the form, and that part still needs care. While the scan pumps messages, the window has to be disabled. The scan's status texts must stay off the status bar. FormActivate must not load the preview twice. A test should start with AfterFirstPaint and check the order of events: a paint with zero drives, then the window disabled, then enabled with the drives filled. It should also check that the final state matches an eager start.